Importing a JSON object now costs hashing and indexing work for every key, however many it has. A body can declare a huge number of distinct keys in one object. We want an object that gives too many field names refused as malformed JSON, like an over-large body. The benchmark should measure imports up to that ceiling and not far past it.

The import side is getting a cap on how many field names one object may give. When an object gives more names than the limit, it is refused with "JSON not defined". Keys that fold to a name already given do not count toward it. The index will also hold only the keys that are actually looked up. So the current BM_ImportManyKeys runs of 10'000, 40'000 and 100'000 keys would now mostly time a rejection, not an import. That stops answering the benchmark's question, which is whether each key costs the same whatever their number.

I'll switch the args to 100, 1'000 and kMaxObjectKeys, so the top point sits exactly at the ceiling and is still accepted. At these sizes milliseconds are too coarse, so the unit moves to microseconds. The comment should say the range runs up to the most keys an object may have. Whether the flat cost per key holds across that range is for the benchmark's runs to show.